The range view's three charts (per-play, per-item total, and by hour) are drawn by reading text back out of the on-screen grids: cell columns are picked by index and parsed again. This ties each chart to the grid's column layout and display formatting. Any change to what the grids show, or how they format it, silently breaks or skews the charts. The charts should be drawn from the same data the range listing was built from, so that they stay correct whatever the grids display. The whole-history view has the same problem and should get the same fix.

Today `listRecords` loads the item names, takes the current record table, and runs `range::list` into a local listing. It then hands the table and moved-out rows to a `PlayRows` model for `msgBunseki`, and everything else goes out of scope. The chart buttons then have nothing to work with but the grids. `cmdDay3_Click` calls `gridChart` on `msgBunseki` with column indexes -1 and 5. `cmdTotal3_Click` charts `msgBunseki2` columns 0 and 1. `cmdJikan3_Click` runs `hourChart` over `msgBunseki` columns 2 and 5. These magic column numbers are the fragility.

My fix is to keep the names, the table and the listing as members (`names_`, `table_`, `listing_`) so the click handlers can draw straight from the data. Each chart then maps onto structured input. `chartdraw::plays` takes `listing_.rows`, with false for this view. `chartdraw::points` takes the names against `listing_.itemSeconds`. `chartdraw::hours` takes the rows. Inside `listRecords` I bind local const references with the old names so the rest of the function stays untouched. Because the listing now outlives the call, I can no longer move `listing.rows` into `PlayRows`; it gets a copy instead. Keeping the table in `table_` probably also keeps the records that the rows point into alive, which the comment on the members hints at. The whole-history view gets the same treatment. Its daily trends need a small enum in place of a column number.

For edge cases, a chart button pressed before any listing must work on empty members without crashing. Zipping `names_` with `itemSeconds` assumes the two have the same length and order, which I still need to check in `range::list`. A test should check that, for a known log and filter, the values each chart receives match the listing's rows and per-item seconds. Those values should not depend on how the grid formats its cells.